Proving the maximum cost by exhaustive search is capped at 10 elements. It runs on one thread and has to go from n = 1 every time, across every program. The next sizes are worth knowing, but they take hours: 13 elements is about the practical limit. That makes a single sequential run impractical.

The exhaustive command should reach 13 elements and use every core by default. It should also let a user split one size's search across several machines, start from a given n, and restrict the run to chosen programs. A separate step should combine the machines' outputs into exact maxima. Recording a new record must stay quick.

Today `exhaustive` walks n from 1 to max_n. For each n it visits every entry of sortcost::programs and calls exhaustive_maximum(program, n). It prints a row per pair with status "exact". The header now lets exhaustive_maximum take part, parts and threads, and exhaustive_max_elements rises to 13. The search shares out courses of answers by their first choices, so both a thread and a machine can take a subset. I need to expose that on the command line.

Raising the limit has a side effect in add_record. It proves a record exact by search whenever n is at most exhaustive_max_elements. At 13 that would run for hours inside a `record` call. So I decouple it with a separate constant, record_proves_up_to = 10. That keeps the proof for sizes where it takes seconds and leaves larger ones to exhaustive runs done apart.

For the CLI I add --part K/M, --threads T, --from M and a repeatable --program P. I considered splitting work only by n or by program. That doesn't help, because a single large n dominates the cost. Threads alone don't reach other machines either. --part is parsed with sscanf, but I also require the value to round-trip through to_string. That rejects forms like "01/2" or a trailing "x". M is capped at a million and 1 ≤ K ≤ M is required. --threads uses parse_count from 1 to 1024 and defaults to available_cores(). --from is bounded by exhaustive_max_elements. --program goes through program_arg, and an empty list means every program. Since options now differ, --records must only set records_dir when the name matches.

A part's row says "part K/M" instead of "exact", because one part's maximum is not the answer. A part may run no courses at all, with runs of zero. In that case it has no witness and I print an empty field rather than spelling an empty witness. The trailing tab means getline yields six fields, not seven, so merge has to accept six and pad an empty witness.

`merge` reads each file, skips blanks and header lines, and validates each row. The row needs a known program, n in range, numeric max and runs, and a status of "exact" or a well-formed "part K/M". A bad row fails with file:line. Rows group by (program, n), and the first row fixes M for the group. A later row with a different M, or a repeated K, is an error. Runs and seconds are summed. The max is taken across parts, with the witness from the row that set it, or the first non-empty one. An "exact" row counts as part 1/1. At output, a group missing any part is reported on stderr, names the missing parts, and makes the exit status a failure. Groups that are complete print as "exact" rows in the same format as exhaustive, so the merged file reads like a whole run.

The help text and the main dispatch need the new syntax and the merge command, and the limit in the help follows the constant. The existing command-line tests move their bounds from 10 and 11 to 13 and 14. Tests should pin down several things:
- malformed or non-canonical --part values are rejected
- --threads and --from are bounded
- a single-part run still says "exact"
- merge takes the largest max and sums runs
- a six-field row is accepted
- merge fails on a duplicate part, on a mismatched M, and on a missing part, naming it